Tests that script message boxes and dialogs can only look at what was shown afterwards. They cannot check the state of the program while a box is on screen. One example is whether the database write lock is still held while the user reads a warning. Tests need a way to run a check at the moment each box or dialog appears, before it is answered.

Today `ScriptedDialogs` records every call by pushing it onto `m_calls`. `message` pushes directly. `take` pushes the call, then takes the next prepared answer or fails with the cautious reply. Nothing runs between the box appearing and the answer being given. A test that wants to see whether a register still holds an immediate write transaction while a box is open has nothing to hook into. Checking after the fact is too late, because by then the lock may have been released. I want one optional callback, set fluently like the `answer…` methods, that runs for each call as it is shown. It should run before any answer is taken, and also for plain messages that get no answer.

Rather than duplicate the push-and-notify in `message` and `take`, I'll add a private `record` that appends, calls the hook if one is set, and returns the stored call. In `take` I copy the returned call instead of holding a reference. If the hook reaches back into the dialogs and shows another box, `m_calls` grows and a reference would dangle. Any other entry points that push straight onto `m_calls` probably need the same switch to `record`; I still need to look. The header needs `<functional>`. A register test can then try `BEGIN IMMEDIATE` with a zero busy timeout from a second connection inside the hook, and report the box described when the attempt fails.